The progress window signals cancellation by writing magic strings ("CancelRec", "CancelIter") into a string reference it shares with the workspace. Everywhere else the run is stopped by comparing against those exact spellings, or by testing whether the string is empty. A typo compiles cleanly and silently breaks Cancel or Stop. The workspace's cancel word is becoming a proper enumerated value, with no request, record cancel and iteration cancel as its states. The progress window should speak that type, so that Cancel, Stop, closing the window and Escape stay typo-proof. Its behaviour must not change.

Today ProgressWindow holds a std::string& cancelWord_ bound in its constructor. The Cancel button, closing the window and Escape on a focused Cancel button each assign "CancelRec". Stop assigns "CancelIter". Pick spins processEvents while cancelWord_.empty() and returns nullopt once the string is non-empty. The workspace side is moving to a Cancel enum with None, Rec and Iter, so the window's reference has to follow. Otherwise it won't bind to ws.CancelWord at all.

I'll change the constructor parameter and the member to Cancel&. That means the header needs the declaration of Cancel, so I'll include the workspace header instead of forward-declaring. The enum is probably unscoped-to-namespace but scoped in values, given the Cancel::Rec spellings. Each string assignment becomes the matching enumerator. The emptiness checks in Pick become comparisons against Cancel::None, keeping the same meaning: loop while nothing is requested, bail out if anything is. I'm keeping the name cancelWord_ to keep this change narrow, even though "word" no longer fits well. Renaming can come later. An alternative would be keeping strings and adding constants, but that still allows arbitrary values and costs string compares in the yield path. The enum removes that whole class of mistake.

Other places need a look: the owner that constructs ProgressWindow with ws.CancelWord, and any code that resets the word to "" or compares against the string literals. Those must now use Cancel::None and the enumerators. The QtUi tests should pin down that Cancel reaches Cancel::Rec and Stop reaches Cancel::Iter through Yield, starting from Cancel::None. They should also pin down that closing the window yields Cancel::Rec while it stays visible. The worst-case record tests that set the cancel word mid-run need updating to the enum too. CalcState is also turning into an enum alongside this, which touches those same tests.